When the analyzer's line goes away in the middle of a run, nothing reacts until the next command is sent. This happens when a USB-serial adapter is pulled or the wireless link is closed. Until then a wait, a countdown or a simulation step keeps running for its full time. A battery test's idle minute is one example. The run should fail as soon as the line is lost, with one clear message per channel, so the operator is not left watching a dead run or clicking through repeated "device unavailable" boxes.

Today `Wait` in the K40 driver pumps messages until the deadline passes or `mfAbort` is set. A lost serial device or a closed wireless link only comes up later, when `SendCommand` fails, and `ShowErrorBox` reports only the lost serial device. The comm control already records `mLost` when the device vanishes, and the connector tracks the link's end of stream, so the knowledge exists but no wait looks at it. I will add `LineLost` and `CheckLine` to the driver interface. Every pumping loop can then end on a lost line, and the run fails the same way a command on the dead line would. For serial, `LineLost` asks `PortForm().Comm().Lost()`, but only while `mfSerialFound`. For wireless, it asks the connector's new `LinkLost`.

`CheckLine` mirrors `SendCommand`'s failure path. For wireless, the connector's own failures show no driver box, so it only writes a log line and raises `eeVTI_Error`. For serial, it lets `CommControl::CheckLine` throw the device-unavailable error, shows that error and raises. The alternative is to let the next command fail on its own, but that still waits out the rest of the timer, which is the complaint. A loss can surface twice, once from the wait and again from a later command, so I route both through `ShowFailureBox`. It shows a device-unavailable error only once per channel. The `mfLossShown` flag resets in `OpenChannel` so a reconnected channel can report again.

The test element frame's countdown and the operator-verdict simulation step have to stop on `LineLost` as well. A simulation cut short this way must unload its countdown and give no verdict. The null driver and the fake connector need trivial overrides. Tests should pin down that a wait ends early and raises when the comm reports lost, and that the box appears once across a wait plus a later failing command.